When a board highlight's group popup opens with a panel, the focus lands on the panel itself and not on a control inside it. Someone working from the keyboard should start on the panel's first control in tab order, with the panel's OnEnter still running. Without a panel, the focus should still go to Done.

Today TForm::FocusControl restores the window, activates and raises it, and then calls SetFocus on whatever control it is given. ShowPopup passes the panel, so the panel itself takes the focus and not its first tab stop. I want a form-level way to focus the first control in a container. It has to activate the window the same way FocusControl does, so I'm pulling the restore, activate and raise steps into a private ActivateWindow that both use. The new public FocusFirstControlIn then calls container->SelectFirst(), which probably enters the panel on the way and so fires OnEnter. The header comment promises the container itself gets the focus when nothing inside takes it. I still need to check that SelectFirst really behaves that way.

ShowPopup needs to branch. With a panel it calls FocusFirstControlIn. Without one it calls FocusControl on DoneButton, as before. A test should pin three things. With a panel, the focus ends on its first tab stop and OnEnter has run. A panel with no tab stops leaves the focus on the panel. A popup without a panel focuses Done.